After a state load, the selected pattern's masks, speeds and lengths only reach the live track parameters on the next audio block. Any edit or automation made between the load and that block is overwritten. A new instance with no default program has the same gap. The selected pattern should go live as soon as the state is loaded or the processor is constructed. That way a save and reload round-trips exactly, and nothing the user sets early is lost.

Right now setStateInformation reads the pattern store and then stores -1 into activePattern. That marker defers the real work to the audio thread. The first processBlock sees no active pattern and copies the selected pattern's stored mask, speed and length into the live "ACTIVE TRACK" parameters. Anything written to those parameters after the load, such as a host automation value or a UI edit, is then silently replaced. The constructor has the same deferral whenever loadDefaultProgram leaves activePattern negative.

The work that copies a pattern into the live parameters already exists inside switchPattern. That includes setting each value, notifying listeners, pointing the track managers, and raising patternChanged. I will pull it out into activatePattern and call it from switchPattern, from setStateInformation (with selectedPattern(), which clamps the "PATTERN" value to 0 to numPatterns - 1), and from the constructor when nothing is active. I prefer this to keeping the -1 marker and hardening processBlock, because the overwrite is the problem. One edge case is that the constructor runs before prepareToPlay, so the track managers have no voice yet. In that case pointTrackManagersAt must be skipped, and prepareToPlay points them later. The constructor call takes stateGuard, because the helper expects its caller to hold it. The paste path still stores -1 and should keep working through prepareToPlay's fallback to pattern 0.

Several tests currently expect -1 after a load and need to change. The round-trip test should check that activePattern equals the selected pattern right after loading and that the live tracks hold that pattern's stored values. It should also check that a resave and reload are byte-identical, and that the next processBlock changes no host value. The missing-parameter test must now expect the live mask to come from the store.